Absurd picture sizes, such as widths and heights from a command line that saturate at the 32-bit limit, should not produce a wrapped or bogus frame size. Every sampling layout should report no frame size for them, so later steps fail cleanly instead of misbehaving.

FrameSizeOf already multiplies width by height in 64 bits. It then scales that pixel count by a per-layout factor. Nothing stops the result from exceeding what a 32-bit frame size can hold. I am making it reject negative dimensions and any pixel count above the int32_t maximum by returning -1. Every layout takes at least a byte a pixel, so such a picture cannot fit anyway, and the later products stay well away from overflow. This is simpler than checking each layout's arithmetic separately. ComputeFrameSize probably turns that -1 into a frame size of 0, and that still needs a look.

The test loops over YUV_444, YUV_422, YUV_420, RGB_444, MONO and BMP. It checks two sizes. INT32_MAX by INT32_MAX is the saturated case. 65536 by 65536 is about twice the limit, at exactly 2^32 pixels. Both must give a ComputeFrameSize of 0 for every layout.